When a player's connection to the table drops and their game comes back with the seat token, the host seats them again but has no idea what they already saw. Rejoining should carry the last table step the game heard of, so the host can send only what came after.

The protocol file parses and encodes the "hello" message with name, code and token, but nothing about how far the returning game had got. The client is gaining the ability to retry a lost connection with its seat token and keeps a seen step, and the host will pass hello.seenStep to m_table.setView. The wire format therefore needs to carry that step from the client's hello to the host, or the host falls back to knowing nothing.

I am making "seen" optional. A first hello, or a game started afresh, has no step, and older peers send no such key. So I decode it only when f.has("seen") is true and otherwise use 0. I encode it only when seenStep is above zero, which means an ordinary hello stays exactly as before. That matters because equality tests compare round-tripped messages. Tests should check that a hello with a nonzero seenStep survives the round trip, that a hello without "seen" decodes to 0, and that a zero step writes no key at all.